The view has no way to run a one-off piece of work after a short delay on its own message loop. Code that needs "do this in N milliseconds, unless cancelled" has to improvise with ad-hoc timers and flags. Callers should be able to schedule a single deferred step, replace it with a new one, or cancel it. A step must also be able to schedule the next step from inside itself.

Today CKestrovaView::OnTimer switches over fixed timer ids. kTimerWaiter calls StepWaiter, and kTimerSecond drives the details-screen second step. Every timer is tied to one hard-coded action, so there is nowhere to put a one-shot callback that a caller chooses at run time. I want a general delayed step: store a std::function, arm a dedicated timer id (kTimerDelayedStep, which probably needs declaring in the header alongside the other ids) through loop_.SetTimer, and run the function when that timer fires. Storing a single step keeps it simple. Setting a new one replaces the old one and re-arms the timer. Cancelling kills the timer and clears the function.

The subtle part is re-entrancy. loop_ timers probably repeat, so the run path has to kill the timer first. It then moves the function out with std::exchange before calling it, because the step may call SetDelayedStep for a follow-up. If the step ran in place, clearing it afterwards would wipe the new step or destroy the running callable. The OnTimer case returns instead of breaking, so nothing after the switch runs on this path. Tests should check that the step fires exactly once, that cancel prevents it, that setting a new step replaces the old one, and that a step can chain another.